Two end-to-end test files, the animation one and the geometry one, each carry their own private copy of the same small routine. It cuts the section of a file dump that describes one object out of the whole dump. The copies are identical line for line. Only their comments differ, and the geometry one's comment does not match what the routine takes. That duplication invites drift, and other end-to-end tests will probably want the same helper. I want one shared, documented version that any end-to-end test can reach, and both existing tests should use it with unchanged behaviour.

Right now each of these test files defines `Block` in an anonymous namespace. It looks for the header followed by a newline. It returns empty if that is missing. Otherwise it keeps taking lines for as long as the next line starts with a space, and returns the header plus that indented run. The two bodies match exactly. The geometry copy's comment talks about an object "name" of a class, while the routine actually takes a whole header string, so the two copies have already started to disagree in their wording.

The end-to-end tests already include a shared header that holds `RunQdxExport`. I'll move the routine there as an inline function named `DumpBlock`, with one comment that states the contract: the header line and the indented lines below it, or empty when the header is absent. It has to be inline, and not a plain non-inline function, because the header is included from several test files. I'm choosing `DumpBlock` over `Block` because a short generic name in a shared header could clash with helpers in other tests. Both files then drop their local copies and call `DumpBlock` at every place they used `Block`.

The behaviour stays exactly the same, quirks included. If the last indented line has no trailing newline, `find` returns npos, and adding one to npos wraps to zero, so the loop ends with `end` at zero. `end - at` then wraps as well, and `substr` clamps to the rest of the dump. So that case quietly returns everything from the header onward. I'm not changing that, because the dumps these tests compare probably end with a newline. No new test is needed for a pure move. The existing assertions on Face_Mesh, Skinned, Body, Tri_Mesh, Glass and the others already pin down the extraction. I should still check that nothing else in the test tree defines its own `DumpBlock` that would collide with the new one.